Two test files each carry their own helper for answering modal windows during UI tests. Each has a small class that polls for the active modal widget and runs scripted steps in order, plus a step that picks a file in Qt's open dialog. The copies have drifted. They differ in name, in polling interval and in whether the file step can cancel. Tests that drive real dialogs should share one helper, so a fix or improvement lands once and new tests can use it without copying it again.

Right now the extraction tests define a local ModalSteps class. It uses a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(), skips a window it already answered, and runs the next step until one returns true. Beside it sits a ChooseFile step that takes an optional path: with a path it selects the file and invokes accept, and without one it rejects the dialog. The real-dialog tests hold an almost identical ModalDriver, a QObject subclass polling every 20 ms. Its ChooseFile only ever accepts a plain string. These are the same idea written twice.

I plan to move the class and ChooseFile into one shared test-support header, support/modal_steps.h, and include it from both files. The ModalSteps name and its Step/answered() interface come along, since the extraction file already uses them. The optional-path form of ChooseFile also comes along, because it covers both accept and cancel. A std::string argument still converts to std::optional<std::string>, so the real-dialog calls compile unchanged. After that, the real-dialog file drops ModalDriver, retypes PressMessageButton's return as ModalSteps::Step, and sheds the QTimer and functional includes it no longer needs. The extraction file keeps its local steps like CloseOptionsByTheCloseBox, and I'll tidy its include order while I'm there.

Only one polling interval can survive. I'm keeping 10 ms. The 20 ms tests should be no worse for polling faster, but they are worth running to confirm. The header must pull in QTimer, QApplication, QFileDialog, functional, optional and vector itself, so it doesn't rely on whoever includes it. The existing tests staying green is the check. In particular, answered() must still count 2 and 1 in the quit tests and 1 in the open test.